The application's names are spread across namespaces that do not follow the source layout. The window, the desktop platform, the caption-bar height and the platform choice sit at global scope, while lower layers use catch-all namespaces such as `qr` and `qrservice` whose contents live in `client/`, `payload/`, `picture/` or `rendezvous/`. Readers cannot tell from a name where it is defined, and unrelated names can collide. Each module's names should sit in a namespace matching its directory, and every file, including the Wayland and caption-bar tests, should include the headers it actually uses so it builds without borrowed includes.

This test file drives the main window under a nested Wayland compositor, on XWayland and as dialogs. Today it refers to `MainWindow`, `DesktopPlatform`, `PreferredPlatform` and `kCaptionBarHeight` unqualified, because those names are global. It builds the window in several child entry points (`ShowAndRequest`, `ShowOnXWayland`, the bare window mode in `main`), checks the platform choice in `preferredPlatform`, keeps a `std::unique_ptr` to the window in `TestCaptionBar`, and derives `kWindowSize` and the bar and client geometries from the caption-bar height.

The wider work puts the application layer's names into a namespace named after its directory, alongside `client`, `payload`, `picture` and `rendezvous` for the lower layers. Once the window code moves, every unqualified use here stops compiling, so this file has to follow. No test checks a namespace, so this part is mechanical. What matters is that nothing else changes: the socket name, the window size of 600 by 324 plus the bar height, the geometry expectations and the exit codes such as `kNoWaylandPlugin` all stay as they are.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies alone. That would be a smaller edit, but it hides the grouping the refactor is meant to make visible, and a blanket using-directive in a test that also pulls in Qt and test-support headers invites the ambiguities the move is meant to remove. Writing `app::` at each use is only about a dozen sites, and it makes clear which names belong to the application and which to test support. `FakePlatform` and `Find` are test helpers, so they stay unqualified. The other test files being migrated qualify their names the same way.

One trap needs care. Several functions declare a local `QApplication app(argc, argv)`. Inside those scopes an unqualified `app` names the variable, so `app::MainWindow` could fail to resolve. Name lookup for the left side of `::` only considers namespaces, types and templates, so the variable should be ignored and `app::MainWindow window(platform)` should resolve to the namespace. In `ShowOnXWayland` and the `--preferred-platform` branch, the `app::PreferredPlatform` call comes before the local is declared anyway. I will still build all of these entry points rather than assume, because a mistake here only shows up when a child mode runs.

The include list also needs a look. Until now the test probably reached `msgbox` names through other headers. As the headers are reorganised those chains change, so I add `msgbox/msgbox.h` directly rather than rely on another header bringing it in. The sibling tests gain explicit includes for controls, the main window, the private service and payload bytes for the same reason. I should check which other transitive includes this file leans on. `main_window.h` and `command_line.h` are already named here.

For verification, the existing tests are the pin. `controlsKeepTheirPlaces` still compares the window against `kWindowSize`, the bar against a 600-wide strip of the caption height and the client area just below it. `doubleClickKeepsTheWindow` still double-clicks halfway down the bar, and `preferredPlatform` still maps environments to platform names through the same data rows. If all of these and the child-process modes pass unchanged after the move, the rename has preserved behaviour, which is all this file should show.